The "try to post, and on failure log the dataset error and cancel the edit" sequence is written out by hand in several places, such as the password-checksum upgrade at login and the saving of user settings. It should exist once so that every write path logs and rolls back in the same way, and new write paths cannot forget to.

Right now vervangOudControlegetal chains edit, setting FPASSWORD, setting CRC and post into one bool. If that comes out false, it sends ds.lastError() to dmZelkDatabase->DebugRegel and calls ds.cancel(). BewaarUserinst repeats the same tail almost word for word. I'm pulling that tail into a single helper in the userinst unit that takes the dataset and a "fields ready" flag. It posts only when the flag is true. On failure it logs, cancels and returns false. I'm not folding edit() into the helper, because BewaarUserinst sometimes starts with append() instead, so the caller has to pass in the preparation result.

Behaviour has to stay the same. Short-circuiting still skips post() when a setValue fails, and cancel still runs after a failed post. The helper also skips logging when dmZelkDatabase is null, which the old inline code didn't do. Here the login function ignores the return value on purpose, because the login stands regardless, so I keep that comment. This file needs to include the userinst header. A test should pin down three things: a failed setValue cancels the edit without posting, a failed post logs and cancels, and success returns true.